Several DSP stages carry their own copy of the same routine. Comp_Section has its private copyBlock, and Saturation_Unit and Color_Stage each inline the same steps. The routine fits a work buffer that prepare has sized to the incoming block, with no reallocation, and copies the block in, or clears it when the block is marked clear. I want one shared implementation so the behaviour stays identical everywhere and fixes land once.

Today Comp_Section::copyBlock calls setSize with the source's channel and sample counts and with avoidReallocating set to true. If the source hasBeenCleared, it clears the destination. Otherwise it copies each channel. Saturation_Unit::process, when not mixing outside, and Color_Stage::process repeat this inline, using locals for the channel and sample counts. The duplication invites drift, for example one copy forgetting the cleared-block case.

I'll put a template copyIntoWorkBuffer into Buffer_View.h beside referTo, templated on the sample type so float buffers could use it later. Comp_Section's injectHarmonics and process then call it for harmonicBuffer and dryBuffer. I'll drop the private static declaration in the header, and the other two stages include the header and call it too. A class member wouldn't help, because three unrelated stages need it. The helper sizes the destination by the source's channel count, which is what all three did. So after resizing it also copies every source channel, and behaviour is unchanged, including the "cleared block gives a cleared copy" path. A test should check that a cleared source gives a zeroed destination with matching size. It should also check that a normal block copies exactly, and that a block no larger than the prepared size doesn't reallocate.